Opening a large mail in a mail tab prepares it on a worker thread while the GUI keeps running events behind a wait indicator. During that wait, timers and the window manager's close requests still arrive. If the tab is closed or deleted then, the preparation and the rest of the tab's build go on against a tab that no longer exists, which can crash.

While a large mail is being prepared, the tab should refuse to close. If something deletes it anyway, the build should end cleanly as cancelled: the tab is not touched afterwards, its container is released, and no wait indicator appears for a tab that is gone.

Today `CMHTTabWidget::Build` calls `mailhtml::PrepareMailShowingWait(this, ...)`. That function starts a `QThread` running the parse and then spins a local `QEventLoop` until the thread finishes. After a 300 ms delay a single-shot timer creates an application-modal `QProgressDialog` parented to the widget passed in. Once the loop returns, `Build` carries on with `this`, with the charset warning and the rest of the setup. Nothing guards against the tab being closed or destroyed while the loop runs, even though any timer or window-manager event can do that. If the tab is deleted before the delay runs out, the delay timer still creates the dialog with a dangling parent.

I cannot interrupt the parse. The worker lambda captures the model, the message and the result by reference, so the waiting frame has to stay alive until the thread ends whatever happens to the tab. The fix therefore has two layers. While preparing, the tab sets `m_preparing` and refuses to close; that override is probably a close-event handler and still needs writing. Deletion cannot be refused, so I detect it instead. `PrepareMailShowingWait` keeps a `QPointer` to its parent. The delay callback returns early if the parent has gone. After the loop, the function returns `E_CANCEL` when the parent was non-null but is now gone. `Build` holds its own `QPointer` to itself. If that is null after the wait, it frees the message and the model, deletes the model and returns `E_CANCEL` without touching any member. The controller is a child of the tab, so it goes with the tab, and the container should then be closed.

Edge cases matter here. A null parent must not count as "deleted", hence the `parent != nullptr` checks. The tab can be deleted before the indicator shows or while it shows; in the second case the dialog is a child and goes with it, and `delete wait.data()` on the cleared `QPointer` is harmless. A close request in the middle of the wait must leave the tab visible. Once the mail is shown, the tab must close like any other, so `m_preparing` has to be cleared on the normal path.

Timing would make the test flaky, so I need a way to hold the worker until the test has acted. I add a test-only hook, `mailhtml::SetPreparationHoldForTesting`, taking a `std::function`. The preparation copies it before starting the thread and calls it on the worker before parsing. Copying it keeps the test's reset after the call from racing with the worker. The existing viewer test `LargeMailPreparedWhileTheWindowKeepsPainting` relied on the mail simply being slow. It should use the same hook, releasing a `QSemaphore` only once the indicator has shown and more than five ticks have passed, with a ten-second `tryAcquire` as a fallback.

The new tab test builds a long HTML mail, 12000 paragraphs, in a fresh container per case. The hold queues a poll timer onto the GUI thread and waits on a semaphore, so the poll runs inside the tab's wait. There are three cases. In the close case, `close()` must return false, `Build` returns `S_OK`, the tab stays visible with a viewer and two pages, and it closes afterwards. Deleting at once must still be safe when the poll then waits 600 ms, past the indicator delay. Deleting while the `QProgressDialog` is visible is the third case. For both deletions, `Build` must return `E_CANCEL`, the `QPointer` watching the tab must be null, and `FindManager` on the container id must find no manager.

The test needs `QApplication`, `QProgressDialog` and `QSemaphore`, plus the internal mailhtml header for the hook.